Several validation tests define their own identical table-case struct, and each copies the same five settings for the mixed-operation design: release limits 5/20 °C, cellar 0.3, adiabatic 0.2, standstill 5 W/m2K. I want that design and the case shape defined once, so the tests cannot drift apart.

Today the tests LaufNachbau, Ueberschwingen and Linearitaet each declare a local struct Fall holding a name and a function pointer that adjusts TRegisterParameter. Each also writes out by hand the same five assignments: Heizgrenze 5, Kuehlgrenze 20, AnteilKeller 0.3, AnteilAdiabat 0.2 and AlphaStillstand 5. EnergieAudit repeats those assignments in its own Fall, which also carries an expected value and a tolerance. If someone retunes that design in one place, the other tests keep checking the old one without any warning. So I am putting a shared case struct and a setter for the mixed design into the test helper namespace, next to JahrRechnen.

The setter is a plain inline function rather than a constant parameter set, so that it converts to the same function-pointer type. Tables can then use it directly, and cases that add settings such as AnzahlGitter or MonitorSektor can call it first and then adjust further. EnergieAudit keeps its own Fall because of its extra fields, but it uses the shared setter. The behaviour must not change: every existing expectation, including 0.08093 within 2e-4, should still pass unchanged.